Reading the clipboard gives a fresh image each time, but text and file lists come back as the stored value itself. When a script changes a string or a block of files it got from the clipboard, that change shows up in the clipboard's contents and in every later read. A real platform clipboard does not behave like this, so scripts can act differently here than on a real system. Every read should return independent values of every kind the clipboard holds, including the file entries inside a block.

Right now read_clipboard copies the rooted cell from clipboard_slot straight into stack::arguments. Only when the type is TYPE_IMAGE does it run image::copy_rect to make a new image. For strings and blocks, the returned cell points to the same series node that the root slot holds. So any change the script makes to what it read also changes the clipboard. copy_text already protects the write side, so that changes to the script's value do not reach the clipboard. The read side needs the same protection.

I'll move read_clipboard below copy_text so it can call it. I'll take the stored cell into a local, rooted with collector::Root, and switch on its type. Images keep using copy_rect. Strings go through copy_text with TYPE_STRING. For a block, a new block is not enough, because the items are file series and would still be shared. So I build a new list with block::make_new and then copy_text each item as TYPE_FILE. I pass n ? n : 1 to make_new, probably because a capacity of zero is not accepted, so an empty block still works. Both the list and the working path cell get rooted, since each allocation can trigger collection. I copy each item out of rs_head on every pass instead of holding a pointer, because the head may move during a collection. Any other type is returned as before.

A test should read a string and a file block, change each one (append to the text, change a file name), then read again and check that the clipboard's contents did not change. It should also check that an empty block reads back empty.